Archive members do not record when their backup began. That makes it impossible to show or compare members by time. When a chain is rewritten as a whole, the new members should keep their original times. They should not take the time of the rewrite. Readers need a way to get this time, and a writer needs a way to set it.

Today the header holds a user-data qword with a setter and a getter beside each other. SetUserData is one of the calls that also need the archive open. Nothing records when a member's backup started. I am reserving a header field, kMemberTime, and having HeaderCreate stamp it with the current calendar time, so a new member carries its start time by default. Members written before this change read 0, which the getter passes through unchanged as "not recorded".

I model the accessors on the user-data pair. GetMemberTime needs an open archive and otherwise fails with ERROR_INVALID_STATE, returning 0. SetMemberTime additionally needs m_bStaged, since the value can only change while a member is being written. Only then does HeaderCreate's default get overwritten before HeaderWrite runs. This matters for the chain rewrite, where each member copies its old member's time. The value is stored as an unsigned qword and cast back, so a negative value survives the round trip. Tests should cover the default time on a fresh member, an explicit set surviving close and reopen, 0 on old archives, and the state errors.